Today a game session reaches for one process-wide record of platform services and one global clock. A headless run has to swap those globals in and put them back afterwards, so two sessions cannot run side by side. A seam nobody supplied quietly falls through to the real device. A headless run may read the wall clock or open a real browser.

Each session should own and be handed its seams: clock, desktop, input, shell, sound, resources, settings and system information. If one is missing, the session should refuse to start and name it. Headless time should come only from its fixed step.

Right now `HeadlessGame`'s constructor copies `platform::services()` into `savedServices_`. It then overwrites the global's fields with its own shell, desktop, device, input, settings, sound and resources, and calls `platform::SetClock(&clock_)`. The destructor sets the clock back to null and restores the saved record. The tests depend on this. `AtMostOnePresentEvery10Ms` installs its sleep-recording clock with `platform::SetClock`. The headless report test checks that `shell`, `device` and `input` on the global are null again after `RunProgram`. Everything hangs on one mutable global. A second session in the same process overwrites the first one's seams, and anything that reads the global before setup finishes gets whatever is left in it.

The root problem is that the seams live in one process-wide global and not in the session. I considered keeping the global and tightening the save and restore. That still leaves one record per process, which makes two sessions at once impossible. I also considered falling back to the real clock or desktop when a seam is empty. That fallback is exactly how a test ends up on the wall clock or in a browser without anyone noticing.

So I am moving the services record into the devices a caller builds: a headless devices struct and a window devices struct. The session is constructed over that record, and `GameContext` holds a pointer to it. The test for the clock then becomes `game.services().clock = &clock`. The headless report test no longer has anything global to check, so its name and those three assertions go.

Start has to check the seams, and the new test pins this down. For each of clock, desktop, input, shell, sound library, resources, settings store and system information, I null that one field in a fresh `HeadlessGame`. `Start(error)` must then return false with exactly "the session has no " plus the seam's name, and `Step()` must return false afterwards. A replay whose demo has frames also needs a script, so starting a session constructed with a null script and a replay must fail with "the session has no script".

Past the start, the context accessors must not quietly substitute real devices. `ctx.clock()` with no services record should abort with "the session has no services record". With an empty record, `clock()`, `desktop()` and `ResetToStartValues()` should abort naming the clock or the desktop. That makes a death test the right shape. One edge case: `soundLibrary()` and `resourceLibrary()` are optional at the context level and simply return null. This holds even though a session's Start insists on both being present.

For headless time, the options get a start value for the fixed-step clock. With 50,000 and a step of 16, forty frames must land exactly at 50,000 + 40 × 16, with no wall-clock drift. The headless desktop should record requested URLs and report `OpenUrl` as false instead of launching anything. I will dynamic_cast the session's desktop to check the list. A second `HeadlessGame` started alongside must get its own services pointer and still begin at the default 1000. Beyond the tests, the program's headless and windowed paths need to build their own device structs in place of touching the global. `UserFile` becomes a method on the services record. Any remaining callers of `platform::services()` or `SetClock` probably still need a look.